The trim "active" toggle is drawn one way in the Kelso editor and another way in the two Tarvo editors. The button and the trim slider's active look should always follow what the processor actually does with the trim, and should follow it the same way in every plugin.

In this editor, the trim-enabled case of updateControl already asks the processor. It reads kelso.getTrimEnabled() and treats any nonzero result as on, because the processor rounds, so 0.5 counts as on. It then sets the button's toggle state, sets trimActive on the trim look, and repaints the slider. The Tarvo editors repeat the same three steps, but they decide "on" from value > 0.5f, so an exact 0.5 draws as off there. That is a drift the comment here warns against.

I want one shared vyrkit helper, showTrimActive, to hold the button, look and repaint steps. Each editor passes in its processor's getTrimEnabled(), so the logic cannot drift again. The call and include file also have to be added to the Tarvo editors. It still needs a look how the helper turns the getTrimEnabled() result into on or off. It should keep the nonzero rule so 0.5 still counts as on. The trim label update stays in each editor. A test should check that a parameter value of exactly 0.5 shows as active in all three editors.